The first value scan runs at only about 0.7 of the speed of a raw read of the same memory. It should get closer to the raw read. The benchmark and the chunk-border text test should also follow whatever chunk size the scan actually uses, not a copy of the number.

Today ScanForValue reads writable memory through ForEachMemoryChunk in 256 KiB pieces, set by a private kScanChunk in the implementation file. Each piece is searched right after its read, while it is still in cache. At that size the cost of the OS call per chunk shows, and the scan ran at 0.7 of the raw read. Measured on a machine with a 2 MiB second-level cache, 1 MiB reached 0.9. That is still small enough to stay cached between the read and the search. So I raise the chunk to 1 MiB instead of going to 2 MiB, which would overflow such a cache.

The benchmark's raw read and the test "ScanFindsTextAcrossTheChunksItReads" both hardcode 256 KiB. I move the constant into the header as kValueScanChunk, with the reasoning in its comment, and make all three use it. The test's target must now map enough pages for text placed at two chunk borders, 2·border/4096 + 1 pages. It should still find text at both borders, and UTF-16 only at the even address.